When device recognition on the search page fails because the serial port could not be opened, the status only says that no instrument answered. The technician checks the cable instead. On Linux the usual cause is a permission refusal, so the status should explain that and name the group to join.

Today TFrameSearch::Recognise runs RecogniseDevice and returns early if the page was left. Otherwise it re-enables the starting control. The status label keeps whatever RecogniseDevice put there. For a NoAnswer outcome that is the generic "no instrument answered" text, even when the read result was ReadPortNotOpened. The communication layer now keeps a refusal explanation that StoredSerialPortRefusalText returns, so I can reuse that here rather than work out the cause again on this page.

I only act when the outcome is NoAnswer, the read result is ReadPortNotOpened, and page is still set. I also need the stored text to be non-empty. If any of these fails, the status stays as it is. When they all hold, I keep the translated status text and put the refusal on a new line under it, so the existing message stays intact. A test should pin two cases. With a refusal stored and the port not opened, the status gets the extra line. With no refusal stored, the status text is unchanged.